When the program is started with a video file and a start time on the command line (for example `/T:0:01.2`), it does not reliably capture a set of frames from that time. Also, switching capture mode with "Action_CaptureSampleGrabber" re-opens the file, and the captured set may not survive that. Launching from the command line should capture the frames at the requested time, and a mode switch should keep the captured set and the preview intact.

The capture tests already check that a set is a run of consecutive frames labelled with their times, and that the copy and capture-now actions become enabled. None of them starts the window from a parsed command line. I want a test that builds TMyParam from CommandLineFromArguments with the H.264 fixture and "/T:0:01.2", recreates TApp_TOOLBmpCaptureEx with it, and waits until Capture().CapturePending clears. The expected set is Run(30) for both the shown and the labelled frames, so the 1.2 s start presumably lands on frame 30 of the fixture. That ties the parsed time to the frame that is actually decoded. If the time parsing, the startup open or the automatic capture goes wrong, this test should show it. It may need fixes in the command-line or startup path, which still need a look.

Next, the test triggers Action_CaptureSampleGrabber, checks that UseSampleGrabber is now false, and checks that the set and its labels are unchanged. ReadFrameCode on PreviewBitmap() must read 30. The re-open during the mode switch must not clear or recapture the thumbnails or move the preview. The fixture's window_ has to be reset first, and info_ and frame_ refreshed, so the helpers work against the new window. The test needs the app/command_line.h include for CommandLineFromArguments.